The machine core keeps its RAM words and its display registers as atomics. Every read and write of them goes through relaxed loads and stores. The hot paths pay for this and are cluttered by it: the compiled operation loop, the per-frame comparison of row words against their targets, and zero-scans of the RAM. The engine is only ever touched by one thread at a time. I want these to be plain 16-bit words, with behaviour unchanged.

Right now `ram` and `displayRegisters` are arrays of `std::atomic<uint16_t>`, and the comment says the host writes delay words and reads word 14. So `ramWord` and `setRamWord` use relaxed load and store. The MachineEngine constructor stores zero into every element by hand, and `resetMachine` clears words 14 and 15 of each row with stores. `writeRowWords` even memcpy's the atomic row into a local buffer, behind a `static_assert` on size, just so it can memcmp twelve words. Access to the engine is now serialised by the processor's engine lock, so the atomics buy nothing. They only block plain memcmp and vectorised scans and add noise to every access.

I'll make both arrays plain `uint16_t` with `{}` initialisation. That makes the constructor loops redundant. Every user has to drop its `.load`/`.store` calls: the engine, the `BUS_FROM_RAM` and `DISPLAY_WRITE` macros in the compiled executor, the step-event applier, and a test that seeds display registers. `writeRowWords` can then memcmp the row directly. I'm choosing not to keep atomics and rely on a cast. That would keep the aliasing trick alive for no reason.

I still need to check that every host-side reader of word 14 and the display registers now holds the engine lock. That is the one real risk. Tests should confirm that a freshly built engine has zeroed RAM and display registers, and that row writing and display output give the same results as before.